The imaging directory mixes pixel algorithms with general-purpose utilities such as ImageGeometry, MessageReport, Profile and StatusStack. The application class sits under shell beside window code. Both should live in clearer locations so dependencies read honestly and formats, platform and tests do not reach into imaging or shell for basics.

Right now this document source pulls ImageGeometry, MessageReport, Profile and StatusStack from imaging, and PictoravellApp from shell. Those four headers are not imaging algorithms. They cover byte budgets, message reporting, profile settings and status handling that codecs, fuzzers, platform code and editor tests all need. The app class is the program entry point, not a piece of the shell window code. I am moving the four utilities into a base directory and the app class into app. PixelRect, the color and pixel headers, MainFrame and the other shell files stay where they are because they really belong there. I would rather move the files than leave forwarding headers behind. Forwarding headers would keep the misleading paths alive.

Every include of the moved headers has to be updated across app, editor, formats, fuzzers, imaging, platform and tests. This file is one of them. The include order in each group probably needs tidying afterwards. The build files and include paths still need a check so the new directories are compiled and found. There is no behaviour change, so the test is simply that everything builds and the existing suite still passes.